When a saved search condition in the plant list cannot be loaded or saved because the conditions' file sits on a failing or full disk, the user is not told why. We want the error box to carry the system's reason on a line below "E10220 Processing has failed." The reason should be the same text the operating system gives for the error, such as a full disk or an I/O error. The search fields should stay exactly as they were, and no half-saved condition should appear. Once the disk is sound again, saving should work silently as before.

Today, loading a saved condition through LoadSavedCondition or saving one through SaveCondition on the list document reports a store failure with at most the bare E10220 message. It gives no hint of the cause. The same gap exists elsewhere. A failed graph save and a storage creation that fails should also name the system's reason. A failed clipboard copy should leave the clipboard alone. So the condition path is one of several user-facing places that need the errno-derived reason passed through from the store. The cause is probably that the store's error code is not handed up to the place that builds the box text, so only the generic message reaches the user.

I want the box text to read exactly "E10220\nProcessing has failed.\n" followed by std::strerror of the error. Using strerror keeps the wording identical to the graph-save path, which expects "No space left on device" and "Input/output error" for the same errnos. Inventing per-path wording would drift. The box must appear once, not once per failed step. The document's state must not move: m_timeCondition must stay TIME_NONE after a failed load. A failed save must not leave a row named "gamma" behind, so the write has to be atomic or rolled back.

For a test I will use the fault-injection plan when it is built in, and skip otherwise. I select one condition row in a LIST_KIND_CONDITION list that was filled from saved graphs and conditions. Then I run three cases. The first is a load where the first statement step fails with EIO. The second is a save where the first database write fails with ENOSPC. The third is a save where a statement step fails with EIO. For each case the test asserts that the call returns false and that exactly one box is shown, whose text matches the expected string. It also asserts that the time condition is unchanged and that ConditionNameExists for "gamma" is 0.

After the faults are disarmed, the same save must succeed, create "gamma", and show no box. That proves the failures left nothing behind, such as an open transaction, that would block later use. What else has to change still needs a look. That means wherever the list document's condition load and save call the store and raise E10220, and whether the message helper already accepts a detail line like the one the graph-save path needs.